The fault window for the 1516 family (16M, 15M, 15RC, P8) still greys out its whole commands half when it loads: the memory-clearing frame, the dialogue frame and every diagnostic command stay disabled, whatever ECU is connected. Only the read and stop buttons work. The 16M, 15M and 15RC do support clearing and the actuator tests, so a user with one of those ECUs cannot reach functions the ECU offers. The window should enable the commands half for those three ECUs. For the P8, which has no commands, it should stay greyed as it is today.

Today FaultWindow1516::Load enables cderreur and cdarret, then unconditionally disables frcde, frdialogue and each entry of fe::cddiag. The comment there says the clearing and the tests "come later". Frdiag2 is deliberately left enabled because cdarret also sits in it. So the grey half is a placeholder and not a fact about the hardware. The existing test LoadNamesTheRowsAndGreysTheCommandsHalf pins that placeholder behaviour for a 16M bench, asserting the two frames and all cddiag commands are disabled.

The need is to let the ECUs that really support commands use them. The choice depends on the connected ECU, and services_.link.EcuType already carries it, so I read the type there. I compute one boolean that is true for Iaw16M, Iaw15M or Iaw15RC and pass it to the same three SetEnabled calls. I name the three supported types instead of excluding the P8. That way an ECU type added later to this family starts greyed until someone decides it has commands, which is the safer default for actuator tests. I also need the ecu_family header for those constants. Frdiag2 and cdarret keep being enabled unconditionally, so stopping a read still works on the P8. I also rewrite the comment so it describes the P8 case and no longer promises future work.

Edge cases are small. The P8 must still get its read and stop buttons, and only the commands frames stay greyed. The blanking of the lenvoie and lrecu dialogue texts right after runs for every type, and it should stay that way.

For tests, I rename the 16M load test to say it offers the commands half, and I flip its expectations: frcde, frdialogue and every cddiag command are enabled, alongside Frdiag2 and cdarret. I keep its row-name and error-text checks. I add a separate P8 test that loads the window on an IawP8 bench. It asserts cdarret is enabled while frcde, frdialogue and all cddiag commands are disabled, so both branches of the type check are covered. Tests for the 15M and 15RC would be cheap to add too. The actual clearing and test handlers probably still need a look to confirm they behave correctly for these ECUs once they are reachable.